The Build comparison in the JSON tree benchmark is unfair. VJSONObject trees are timed only while being built from a tape of parse events that was read beforehand, untimed. RapidJSON's UTF-16 document, meanwhile, is timed parsing the whole text, so the reported ratio charges RapidJSON for tokenizing and decoding that ours never pays. Both sides should build from the same pre-read events, copying strings the same way. The ratio table should also come from the project's common benchmark runner, so this benchmark takes the same arguments and prints its tables like the others.

Right now every document is read once, untimed, by RapidJSON's SAX Reader into a Tape of events with UTF-16 strings. The VJSONObject Build case replays that tape through VJSONBuilder. The RapidObject Build case instead calls ParseRapid on document->fText, which runs a full GenericDocument<UTF16<char16_t>> Parse from UTF-8. So the RapidJSON side pays for scanning, number conversion and UTF-8 to UTF-16 transcoding, and ours does not. The "rapidjson/VJSONObject" column for Build overstates our advantage by however much parsing costs, and on a number-heavy document like canada that is probably most of the time.

The fair comparison replays the same tape into RapidJSON's DOM. GenericDocument is itself a SAX handler, and Populate accepts a generator that is called with the document as handler. So I can write ReplayRapid, a lambda that walks inTape.fEvents and forwards each kind: Null, Bool, Double for numbers, String and Key with the text from inTape.Text(event) and event.fCount as length, StartObject/EndObject and StartArray/EndArray with the counts the tape stored. The generator returns true and Populate finishes the document. I pass copy as true for strings and keys. VJSONBuilder copies names and strings into its tree, and the tape's storage must not be borrowed by a document that outlives the replay. Writing a separate handler, or re-parsing a UTF-16 copy of the text, would either duplicate the document's own building or still measure tokenizing, so Populate is the natural fit.

There are edge cases. The tape holds every number as a double in fNumber, so RapidJSON gets Double even where its parser would have stored an int. That matches what VJSONBuilder receives, which is the point, but the RapidJSON trees built this way differ slightly from a parsed one. The end events carry member and element counts, and the document's EndObject and EndArray use them to pop the right number of values off its stack, so those counts have to be exactly what the Reader reported. The timing loop stays the same: construct, replay, DoNotOptimize on IsObject, then pause to free. ParseRapid stays, and I still need to check whether other cases call it. The header comment at the top of the file has to say the Build peer is now a replay, not a parse.

On reporting, RatioReporter subclasses zorn::bench::TimesReporter and prints its table from Finalize. main calls Initialize, checks for unrecognized arguments, and runs with that reporter by hand. Other benchmarks are moving to a shared path that handles initialization and prints ratio tables from the collected times. So I'll turn the table into a free function, PrintRatios, taking a BenchRunTimes, and have main return RunWithRatios(argc, argv, PrintRatios) after registering documents and printing bytes per value. The parsing of names into operation, library and document, and the division by the ZornObject time, stay as they are. I drop the leading newline because the shared runner probably separates tables from the console output itself; that needs a look.

The benchmark names must not change, BM_Build<RapidObject>/document in particular, or the rows of the ratio table lose their peer column.

For testing, a RapidJSON document replayed from a tape should compare equal, value for value, to one parsed from the same text, allowing for integers becoming doubles. The top value should be an object for each test document. The ratio table should also still print one row per operation and document, with a nonzero rapidjson column for Build.